Reading health samples from the database spends too much time resolving each row's metadata, source and device. For every row the code looks these up in the in-memory caches, and it often reads the same column more than once, even though consecutive rows nearly always refer to the same metadata, source and device. On large exports this per-row overhead adds up. Rows should be decoded more cheaply when they share these references with the previous row. The resulting samples must be exactly the same as today, including when metadata or device is null.

Right now, for every row, the loader reads column 6, checks it for null, and then reads it again to look up the shared HealthMetadata in m_metadata. On a cache miss it reads the column a third time to build the entry. Source and device go through the same path with m_sources and m_devices. It then compares shared pointers before assigning. So even when the row's keys match the previous row's, we still pay a hash lookup and repeated QVariant extraction per field. Since sample is reused across rows, neighbouring rows usually need no change at all.

I'll read each key column once, the nullable ones into a local QVariant. For each of the three fields I keep a member holding the key of the last resolved entry: m_lastMetadataKey, m_lastSourceKey and m_lastDeviceKey, all starting at -1. The hash lookup only happens when the sample's current pointer is empty or the key differs from the last one. Checking the pointer as well as the key matters for a few cases. After a null row I reset metadata or device, so the last key is stale; the empty pointer forces a fresh lookup even if the next key equals it. It also covers the very first row, where the pointer is empty, so the -1 initial value never has to match a real id. Source is never null, so its pointer check mostly covers the first row. I prefer remembering the key over comparing against the resolved pointer, because that comparison still needs the lookup we want to avoid.

This relies on the last-key members tracking whatever the reused sample currently holds. If the sample object can be swapped or cleared between calls, I should check that those paths also reset the keys or empty the pointers. A test should decode a run of rows that mixes repeated keys, changes and nulls, and confirm the result matches per-row resolution. It should include a null metadata row followed by a row with the previous key, and a cache miss on a new key.